The command-line geometry checker answers questions about boxes, rays, culling and light ranges, but it cannot say anything about the HDR and post-process paths or the render-to-texture previews. To compare their results against known-good values, I need new line commands: hdr-sizes, hdr-samples (downscale4x4, downscale2x2, gauss5x5 or bloom), hdr-star, post-alpha (on, fade or start) and rtt-preview. Each should print plain numbers, or "none" where nothing applies. Malformed input should still answer "error" with the usual exit code. The usage text should list the new forms.

Right now EvaluateLine reads an operation name, parses the rest of the line as floats, and passes them to Evaluate. Evaluate pulls values out of Numbers with Next or Whole and checks the count with Left. That covers every existing command because their arguments are all numeric. Two of the new commands break that pattern. hdr-samples needs to know which kernel to use, and post-alpha needs to know which timeline to simulate, and both choices are words. If I feed a word into ParseNumbers, the line fails as a whole.

I don't want to encode the choice as a number, because that makes the input hard to read. So EvaluateLine will check the op first. For hdr-samples or post-alpha, it reads one extra token as a word before parsing the numbers, and it sends the line to a separate EvaluateWord. A missing op or a missing word is answered "error". So is an unknown word, because EvaluateWord returns false for it. This keeps Evaluate unchanged for the purely numeric commands, and it routes exactly those two ops to the new path.

Most of the new work just calls QelHDR. The 4x4 downscale gives 16 offset pairs and the 2x2 gives 4. The 5x5 Gaussian gives 13 pairs followed by 13 weight quads. Bloom takes one size and prints 15 line offsets and 15 weight quads. I'll add small Pairs and Quads helpers so the formatting stays uniform through Num.

hdr-sizes prints ten integers from QelHDR::Sizes. The star texture shares the scaled size, so the scaled pair appears twice, and a comment will record the order. hdr-star checks glare in 0..11, line in 0..7 and pass in 0..2, with sizes from 1 to 1<<16. It then calls GetStarPassSamples and afterwards FreeLibraries. That call probably matters because the sampler may load something per call, and the checker runs many lines in one process. That still needs a look. A false return from the sampler counts as an error.

post-alpha drives a fresh QelPostProcess. "on" requests accumulation at 1000. "fade" does the same and then switches off at 1600. "start" never requests anything. The command then asks AccumulationAlpha at the switch time plus the elapsed value, which is bounded to 0..1<<30. It prints the alpha, or "none" when the call returns false. rtt-preview needs a lookup that doesn't create render targets, so QelRenderToTexture gains a static FindPreview over kPreviews. An unknown id answers "none". A known id prints the name, converted from UTF-16 with plat::Utf16ToUtf8Lossy, then the slot, then the aspect as its raw bit pattern in hex. I use the bit pattern so the comparison is exact instead of depending on decimal rounding. That means a memcpy helper, and including cstring.

Tests should pin down several behaviours. The counts and order of every sample list need checking, including bloom's 15 line values before its quads. The hdr-sizes output needs checking, including the repeated star pair. The tool should reject a line that has the wrong number of values, a word that isn't known, or a missing word. hdr-star must refuse out-of-range glare, line or pass values. post-alpha needs to be checked for "start" (which probably gives "none"), for zero elapsed, and for a long elapsed on both "on" and "fade". rtt-preview needs ids 3 through 7 plus an id outside them. The usage text gains the six new forms, and the exit-code rules stay as they are.